Each window test's setup repeats the same steps to start the main window: route message boxes to a hook, make glides frame-free, freeze the clock, start, silence sound and show. Having these copies in many test files invites drift. One shared way to start a test window is wanted.

Today this test's init sets window->platform().messageHook to a lambda that records each message's caption, text and style. The lambda returns IdOk for plain OK boxes and the configured answer otherwise. Init then zeroes minimumFrameMilliseconds, sets fixedClock to 0, verifies start(""), sets prefs.Sound to 0 and shows the window. Several other window tests carry the same block with the hook varying. One of them leaves the clock running, and some set prefs.Move or activate the window afterwards. I'll put the sequence in the shared test helpers next to showFirstWindow. It takes the hook as a std::function and a clockStandsStill flag that defaults to true, so the one test that needs a live clock can pass false.

Ordering matters. The hook and timing settings must be in place before start(""), because start may already raise messages. prefs.Sound must be cleared after start, probably because starting loads the preferences. The helper returns false on a failed start without showing the window, so QVERIFY around it still fails the setup. This file's own lambda stays unchanged and is simply passed in, and its IdYes default answer still comes from the fixture.